The buildTV and NodeXPath unit tests both build a QTreeWidget through TreeWidgetAdapter. That means they need a full GUI application object and widget support just to run. As a result, the core XML tree-building and XPath tests cannot run headless or without the widgets module, even though the logic they check does not depend on widgets. I want these two test programs to cover only the widget-free model: KeyedTree building and path computation. They should run as plain non-GUI Qt tests. Widget-specific behaviour should be left to tests that actually concern the UI.

Right now the buildTV test has two halves. One half checks keys, rebuilding, empty documents and wide documents against a KeyedTree. The other half, the data-driven widgetAdapter case with its walk helper, builds the same document into a QTreeWidget twice through TreeWidgetAdapter. It checks that the item layout matches describe(expected), that the top item is expanded, that icons are set, and that nodeOf round-trips position, default namespace and hasText. The NodeXPath test has a similar case, widgetItemsGiveTheSamePaths, which compares the adapter's NodeXPath against the model-based one. Because of these cases, both files include QTreeWidget and use QTEST_MAIN, so a QApplication has to exist.

The need is to separate concerns. These two executables are about the model, and the widget coverage ties them to a display and to the widgets module. I could keep the widget cases behind an #ifdef or an offscreen platform setting. That still leaves a widget dependency in a model test, though, and the project seems to be moving toward testing UI through an injectable interaction layer: a ScriptedUserInteraction test double is appearing alongside this. So I will remove the widget cases outright. That means dropping the walk helper, the widgetAdapter and widgetAdapter_data slots, widgetItemsGiveTheSamePaths, and the QTreeWidget and TreeWidgetAdapter includes. Then I switch both mains to QTEST_GUILESS_MAIN, which only needs a QCoreApplication. The describe helper stays, since other cases probably still use it.

What I give up is the check that the adapter mirrors KeyedTree exactly. That covers the rebuild-does-not-double behaviour on the widget, expansion, icons, the stored node data, and the specific path for "./c_1/e_1" in the adapter. If that coverage matters, it should move into a GUI-side test. I still need to confirm whether such a test exists or should be written, and whether the build files for these two tests still link the widgets module needlessly.

After the change, the remaining tests should still pin down the model behaviour. Keys must be stable across rebuilds, positions must keep counting in wide documents, and NodeXPath must give the same results from a KeyedTree key as from a bare TreeNodeData chain, including the empty chain. I also need to check that nothing left in either file touches a GUI type, because QTEST_GUILESS_MAIN would fail at runtime if something did.